When the qsort control loads from a property bag and one stored value has the wrong type or is out of range, Load gives back only a bare code such as DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. Nothing says which key caused it, so with a dozen keys in the bag a container author cannot tell which entry to fix. Every conversion failure during loading should name the offending key, for example "Font: Type mismatch: a font object is needed", so the container can pass that message on to its user. The returned HRESULT must stay the same.

Today readProperties calls bag.read(name, default) and then converts the result in a separate step: toInt32, toBool, toFont, toInt16, toString, or oleColorOf for the two BackColor reads. The conversion throws a ComError, but by then the key is gone. The error therefore reaches the caller with only its code and description. The read order must not change, since the tests record it exactly: ForeColor, Enabled, Font, BackStyle, BorderStyle, BackColor twice, xlabel2, xlist1, xlabel1, then the items.

I could wrap every line in its own try/catch, or add a separate reader per type, but either way repeats the key name and the error handling at each call. A better fit is an overload of PropertyBagAccess::read that takes the conversion as a third argument: a member pointer like &Variant::toBool, or a free function like oleColorOf. It calls the conversion through std::invoke, catches ComError, and rethrows it as a PropertyError that carries the key. The return type follows from std::invoke_result_t, so each assignment keeps its type. I can also drop the listText temporary and pass the xlist1 read straight into selectLine. The item loops still use the plain two-argument read with no conversion, so there is nothing for them to wrap.

Load now takes a second log argument, which may be null, and that needs a look on the Load side. It should turn a PropertyError into a "key: description" line in the log and return the original code. Tests should check three cases and compare both the code and the logged text: a string under Font, a non-numeric string under ForeColor, and a 70000 under BorderStyle that overflows toInt16. They should also check that loading with a null log still returns the same code.